Opening or grabbing a frame from a partly downloaded or damaged video (a valid header, then a long run of zeros) reads the whole file looking for packets that never arrive. That makes thumbnails of such files slow and heavy on I/O. Reading should stop after a bounded amount, and a frame from the part that did arrive should still be returned.

Right now the custom reader behind FFmpeg, readFile on the FileHandle, reads until the operating system reports end of file. The packet loop in decodeFrame is limited only by kPacketBudget, and probing in MediaInput::open is not limited by it. That counts packets, and a file full of zeros yields no packets, so the demuxer keeps scanning through gigabytes. A packet budget can't catch this, so I'll count bytes at the reader instead. FileHandle gets a running total and a limit, and once the limit is hit readFile returns AVERROR_EOF, which looks to FFmpeg like a normal end of file. I'll apply a 64 MB budget while probing, lift it once probing succeeds, and set it again before each decode pass so the seek is counted too. Resetting the limit has to clear pb->eof_reached, because otherwise the AVIOContext stays stuck at EOF.

The test builds a Matroska clip, keeps its first 40 KB and adds a sparse 1 GB hole. It then checks three things: a frame still decodes, the bytes read from /proc/self/io stay within four budgets plus some slack (since a failed seek can mean two opens and two searches), and they stay below half the hole.